Two test fixtures each keep their own copy of the helper that names a file's contents in failure messages. The copies have drifted apart: one reports "a beginning of Brevok" for truncated copies, and only the other prints short bytes as they are. Failure output should read the same everywhere.

In this fixture, content() returns "nothing" when no regular file is at the path. It returns "Brevok" or "the outside tool" when the bytes match, the bytes themselves when there are fewer than 100, and otherwise "other bytes (N)". It never recognises a truncated Brevok. The other fixture does recognise a prefix of Brevok, but it always prints a size for other bytes. I want one content_name in the shared configtest header that takes the path and the expected brevok bytes and reads the file through testsupport::read_text rather than folder.read. It checks in this order: nothing, Brevok, outside tool, a beginning of Brevok, short bytes as they are, size. Each fixture's content() then only forwards to it.

One edge case: an empty file is a prefix of Brevok, so it now reads as "a beginning of Brevok" instead of an empty string here. I should probably check that no expectation in this fixture relies on the old empty-string result. Any expectation that compares against the old names needs a look too.